Running a layout pass on large output uses too much memory. Both the plain pass and the styled pass keep a full copy of the result next to the laid-out text, and the styled path makes further copies for the trace. Large layouts should use less memory. The document should end up exactly as before: same text, same blocks, same formats, and no undo history.

Today the window reads the output area with RawText and passes the text to the trace. It then reads it again inside ParseStyledStuff2 or RemoveStyledStuff. The plain path builds the whole StyleTokens::RemoveStyledStuff result as one string and hands it to SetPlainText. The styled path parses into a Styled value, and SetStyledText then makes another full copy with RestoreColons. So the header should take the raw laid-out text for both passes. The plain pass feeds the document in pieces from a callback form of RemoveStyledStuff, which probably exists or still needs adding. The styled setter returns the token-free text so the caller can trace it without re-parsing. Dropping the StyleTokens include from the header follows from this. LayoutWdw reads the area once and sends that text to the pass it chooses.

Edge cases are where the work is. The first piece must replace the old text through setPlainText, and later pieces append at an end cursor. A piece must never end on a CR unless it is the last piece, so a CR LF pair is not split into two breaks. Empty input still has to clear the document. Protected colons have to turn into ':' piece by piece. Tests should compare the result against the single-shot SetPlainText path, block by block and fragment by fragment. The inputs should be empty, short, many pieces, CR LF across a boundary, and a trailing CR. The tests should also check that no undo is available, and that SetStyledText returns ParseStyledStuff2's text.